When a call that the benchmark runner times fails, the run keeps going and still reports a median time for it. A failing operation should stop the run with a message naming the call, so that no time is reported for work that did not happen.

Right now the runner header only holds the Case struct, the Registry accessor and the Registrar. A case body can call something like CDibImage::ProcessClipped or a library operation, get 0 or an error status back, and throw the result away. The runner still warms it up, times it and shows a median. Passing a parameter record's address through the pass-through values, now that they are intptr_t, is exactly the kind of change where a broken call could still look like a fast one. I want an inline helper in this header that takes a flag and a short description. If the flag is false, it prints "benchmark call failed:" with the description to stderr and calls std::exit(1). That needs <cstdio> and <cstdlib>.

I am choosing to exit rather than throw or mark the case as skipped. The runner probably has no error path, and a failed call in a benchmark means the setup is wrong, so stopping hard is clearer than printing a partial table. Each case that makes fallible calls still needs a look so it checks its result through the helper. Results that are not booleans, such as IMG_OK statuses, have to be compared first. A check is that a deliberately failing call exits with a nonzero status and the message appears.